The source files follow no consistent layout. In the configuration-transfer benchmark and several other files, the project includes are out of alphabetical order, many statements run well past the line width the rest of the code keeps to, and namespace-closing comments are spaced differently from file to file. This makes reviews noisy and lets every edit bring its own style. I want the whole tree formatted to one agreed layout, applied mechanically, with no change in behaviour. Then later changes show only real edits, and the layout can be checked automatically instead of argued over.

In this benchmark the project includes open with "session/TBoardSession.h" above the config and link headers, so the block is not sorted. Several statements run past the width the rest of the file keeps to. These include the OnAborted lambda that builds m_failure, the ReadHoldingRegisters call in BareClientPass, the Fail calls in the libmodbus read and write passes, the application description and the def option in main, the check that the item count is 140, the printf headline, and the two ratio lines. The namespace ends with "} // namespace", with one space. None of this is wrong at run time. It is layout drift from writing the code by hand without a formatter.

The other files have the same problem. The live-cycle benchmark has its includes scattered across session, widgets, app and charts. The simulator's main has long option tables and a long error message. The timers page has an unsorted include and an unaligned day list. Fixing only this file would leave the tree inconsistent. So I will run one formatter configuration over the whole project and accept whatever it produces, rather than rewrapping lines by hand. Hand edits would drift again at the next commit. A formatter gives the same result on every run and can be checked later.

Under that configuration, project includes sort alphabetically by path within their block. The system and Qt blocks stay separate because a blank line divides them. Long calls break before the chained .arg, or after an opening parenthesis with arguments aligned under it. Namespace-closing comments get two spaces before the slashes. For this file, that means moving the TBoardSession include to the end of the quoted block. It also means splitting the QStringLiteral(...).arg(...) chains in the Fail calls so the .arg hangs under the literal, and splitting long printf calls after a parameter. Where even the first argument is too long, as with the headline format string, the call breaks right after the opening parenthesis.

Reordering includes is the one step that could change whether code compiles. If a header used to build only because TBoardSession.h happened to be included before it, moving it later would break that. I need a full build after formatting to confirm each header includes what it needs. String literals must stay whole. The formatter should break only between adjacent literals or between arguments, never inside a literal, so the printf format strings and Fail messages keep their exact text. The description passed to setApplicationDescription is already two adjacent literals, so it only moves; its content stays the same.

The change has to cover every source file in one pass, so that no file is left in the old style. Probably the formatter configuration should be checked in next to the sources, so that anyone, or a future check, produces the same output. Some spots may read worse after formatting. One example is the aligned QLabel list in the live benchmark, which gets repacked. I will still take the tool's output rather than protect those spots with exceptions, since exceptions defeat the point.

There is no behaviour to test beyond the build. The benchmarks should compile and print the same lines as before: the headline, the round-trip check, the medians and the ratio verdicts against 1.5x. The simulator should parse its options as before. The useful lasting guard is a format check that fails when a file drifts from the configuration. Running the formatter a second time must produce no changes, which confirms the formatted output is stable.